The client's failure paths have no tests because the test compositor cannot provoke them. It cannot close the window before the first configure. It cannot send an event the client does not understand. It cannot offer shared memory without the standard formats. Tests also cannot ask whether the client attached any buffer at all. I want scripts that set up each of these situations, and a record of every buffer attached, committed or not. Then tests can check that the client reports each failure plainly, and never draws into a window it was told to close.

The test compositor runs a script. Today its first commit after a toplevel exists always gets a configure of the scripted size. Its wl_shm comes from wl_display_init_shm, with RGB565 optionally added. It can post a protocol error at a chosen commit, but it never puts a malformed message on the wire. The attach handler only stores the pending buffer, so the record cannot tell whether the client ever attached anything. The client side now keeps every advertised format and fails setup when neither XRGB8888 nor RGB565 is offered, naming what it saw. That path needs a compositor able to offer something else.

The formats case is the least obvious one. wl_display_init_shm always advertises ARGB8888 and XRGB8888, and the script's own comment calls them the two formats every compositor has. So no flag on the stock global can hide XRGB8888. When the script gives a non-empty list of formats, I replace the stock global with a bare wl_shm of my own, created at version 1. Its bind sends exactly those formats and nothing else. I give it no pool support: create_pool closes the fd it was handed, so nothing leaks, and posts an error. The client is expected to stop at setup, long before it would make a pool. If the script ever lists XRGB8888 there, the client would get that error rather than a working window, and the comment on the field should say no pools. When the list is empty, the old path with its rgb565 option stays as it is.

Closing before configure hooks in where the first configure is sent today. The configured flag is still set and the function still returns. The only difference is that xdg_toplevel_send_close goes out in place of Configure. A client that behaves should then attach nothing. That is why the attach handler counts attaches, and only for a non-null buffer, since a null attach is not a drawing.

For the malformed event I write a bare header straight to the client's socket. It holds the surface's object id, then a word that packs a size of 8 into the high half and opcode 99, which wl_surface has no event for. Eight bytes is only the header, so no arguments follow. Order matters here. I call wl_client_flush first so that the header lands after every message libwayland has already queued, and no earlier message is split by it. The write result is deliberately ignored; a short write would only make the test fail loudly. This check sits before the error_at_commit check, so a script should not set both to the same commit.

The script struct gains a field for each situation, and the record gains an attaches count. Layout of neighbouring comments shifts, but the existing fields keep their meaning and defaults.

The tests should pin down three things. With a format list that has neither XRGB8888 nor RGB565, setup fails, and the message names what was offered, or says none. With close before configure, the client exits cleanly and the record shows zero attaches. With a malformed event at a chosen commit, the client reports a broken connection rather than hanging or crashing.